When a save at the end of an edit fails partway (a full disk, a file-size limit, a folder where a file should go), the files on disk are left half-rotated. A back-up may already be moved down, or the coefficient file written without the data file. The program then ends and every edit in memory is lost. A save should change nothing on disk unless all of its files can be written. An interactive session should return to the End of Session page with its edits intact. Also, replacing an unreadable coefficient file should tell the user first.

Today `BACKIT` does each step of a rotation on its own. `copy_as_backup` moves the former back-up to the second back-up and renames it into place. Then it copies the data file over the back-up the same way. Only after that does `DISKIO` write the image. `FINISH` checks both groups for protected files first, which is good. It then calls `BACKIT` for the coefficient file and afterwards for the data file. Each copy is atomic by itself, through a temporary and a rename, but the save as a whole is not. If the data write fails after its back-ups have rotated, or the data group fails after the coefficient group is already in place, the disk is in a state no user chose. `ACERR` then ends the run, so the edits that could have been saved on a second try are gone.

My plan is to split writing from placing, across every file of a save. I will add a small object that writes each file in full to `name.brvtmp`, carrying over the old file's permission bits. Only when every temporary is written does it rename them in the order they were staged. Its destructor and `discard` remove any temporary not yet in place. I considered keeping `copy_as_backup` and undoing earlier steps on failure. But undoing a rename can fail too, and the old bytes would have to be held anyway. Staging everything first is simpler and leaves nothing to roll back for the common failures. For the data file I will stage `image_file_bytes(IDUM, NTOGOQ)` from the loader instead of calling `DISKIO`. That makes `CMPUTR` unused in `BACKIT`, though I keep it in the signature. Back-ups are still read as raw bytes through `file_on_disk`, so no buffer pads or trims them.

On edge cases: with no back-up on disk yet there is no second back-up. With the data file gone since the load, the back-up stays as it was. Both cases fall out of `file_on_disk` returning nothing. A rename can still fail during commit. The files renamed before it stay, and since back-ups are staged ahead of the file they keep, nothing is lost. I report the name of the first failure as the caller holds it, blank-padded, because `ACERR` shows it. The temporaries must be removed before the pause, so none waits on the user. I register a staged file right after its stream opens, so a failed write still gets its temporary cleaned up.

In `FINISH` a failure no longer ends the program. A silent run has nobody to fix permissions, so it still goes through `ACERR`. Otherwise I call `report_access_error`, set `JMPLOC` to 1 and return. The driver then shows the last page again with the images untouched. The driver's handling of the pending execute echo has to follow this, and its failed-save branch still needs a look. The header comment for `FINISH` also needs updating.

Separately, a coefficient file that exists on disk but could not be read at load is silently replaced today. Before committing, I will print one line naming the file and its back-up. That happens only when `IERR0` is not 0, not 1 (missing) and not `kLowdatCountsHeld`, and the file is still a regular file on disk.

Tests should pin the protected-file case: `finish` returns to the page (-1, `JMPLOC` 1), the access-error text appears, and the directory is unchanged. They should also check that a short file produces the replacement line for both save and execute. Counts held, or a file gone since the load, should give no line. Leaving without saving should write nothing.